The GLSL material tests check that generated programs compile, link and can be made current. No test yet checks that a generated program actually draws its first texture correctly. That means a material with one bitmap combined by modulate, drawn through the generated shader, should show the texel multiplied by the material colour. It should do so whatever texture unit happens to be active beforehand, with the sampler reading from the material's unit and the coordinates taken from the scene's texcoord arrays. Without such a test, wiring mistakes in the generated path go unnoticed.

The existing tests stop at "the program linked" or "no unusable program is left current". None of them renders a pixel through a generated program, so three things could each be broken without any test failing: the texture unit the sampler is bound to, the attribute location fed from render_texcoord_arrays, and the modulate combine. I want a rendering test that reads a pixel back and checks the arithmetic. I also want the draw to work even when the caller left a different unit active, so the test switches to GL_TEXTURE1 before apply.

The setup is a 1×1 RGBA texture with texel (128, 255, 64). The filter is set to GL_NEAREST so the texture is complete without mipmaps. Every texture coordinate is 0.5, so sampling lands on that one texel. The material colour is (1, 0.5, 1) and function[0] is COMBINE1_MODULATE. The expected result is therefore about (128, 128, 64), with a tolerance of one to absorb rounding. Setting caps.vbo to 0 should make the draw read the client-side array instead of a buffer, though I still need to confirm that in the draw path. I draw a full-screen rect with glsl_draw_rect, using the program returned by material_program_in_use. I read the pixel with vt_test_read_rgb at (32, 16), which should lie inside the framebuffer.

Cleanup matters because the fixture's state leaks between tests. Afterwards I disable the vertex attrib array at texcoord_in_locations[0] and reset render_texcoord_arrays[0] to nullptr, so later tests don't read a stale pointer. The check on m->generated->linked is an ASSERT, because a failed link would make every pixel comparison after it meaningless. If this test fails, the likely culprits are sampler-unit assignment or the texcoord attribute binding in the generated-program apply path, and that is the code I'll fix.